With a theta time scheme where theta is between 0 and 1, the fluid solver does not hold the end-of-step velocity to the continuity equation. At theta 1/2, any divergence in the start field comes back every step with its sign flipped, so the pressure and velocity oscillate instead of settling. Nodes whose velocity is prescribed by a time-dependent or conditional function are also reset to the wrong value during the velocity correction. The end-of-step velocity should be divergence-free and should match the prescribed boundary values, and theta = 1 runs should stay as they are.

Today, AssemblePressure builds the pressure right-hand side from the divergence of vars_[VelX + c], the velocity the step solves for. It does this in both places: the shared-rows gather, through m.u[c], and the sparse path, through sub_mult on sys_[2 + k]. CorrectVelocity then resets fixed nodes. It copies the `start` vector into nodes marked in `fixed`, and for the normal-velocity FixVel conditions it writes back vars_[VelX0 + c](i). Both resets assume the value a node should hold is its start-of-step value.

That assumption breaks under a partial theta step. The unknowns stand at t^n + theta dt, and the end of the step extrapolates u^{n+1} = (u - (1 - theta) u^n) / theta. If I impose div u = 0 on the intermediate field, then div u^{n+1} = -(1 - theta)/theta times div u^n. At theta 1/2 that factor is -1, so any divergence in the start field never decays and flips sign every step. The constraint has to be placed on the extrapolated field.

I could instead rewrite the extrapolation or move the whole solve to t^{n+1}, but that changes the scheme. The simpler route is to form the end-of-step velocity (1/theta) u - ((1 - theta)/theta) u0 per component, using VelX0 + c for u0. I store it in a nodal work buffer, work_.stepEndVelocity, and point a local array u[c] either at it or at vars_[VelX + c]. Both assembly paths then read through u[c], so the gather and the sub_mult stay consistent. The blend applies only when theta_ != 1 and theta_ > 0. At theta 1 nothing changes, and a non-positive theta never divides by zero. The loop runs over `comps`, so a plane problem leaves Z alone.

The held values come from the start of the step. StartNewStep now gives time-dependent field nodes theta g(t^{n+1}) + (1 - theta) v0, and it records the step's held velocity in heldVelocity_, which is empty when no velocity conditions exist. In CorrectVelocity, when heldVelocity_[c] is sized, I write HeldVelocity(c, i) into fixed nodes and skip the old x0 loop with `continue`. When it is empty, the old copy from `start` still runs. The FixVel loop also switches to HeldVelocity(c, i), but it keeps its guard i <= vars_[VelX0 + c].length().

I still need to confirm that HeldVelocity falls back to VelX0 when heldVelocity_[c] is empty. Otherwise the FixVel path would read an unsized vector. The parallel lambda captures `this` and `c` by value and reads only `fixed` and the held values, writing each x[i] once, so there is no race. The count n stays the minimum of the mask length and the vector length. The related free-surface changes, such as the start-of-step option in TranspirationVelocity, probably need to match this timing, and I will check how they are called.

A test should run theta 1/2 from a start field with nonzero divergence. The divergence of the extrapolated end-of-step velocity must stay small and must not alternate in sign from step to step. A theta 1 run must reproduce the current results exactly. With a time-dependent inflow velocity, the end-of-step velocity at the inflow nodes should equal g(t^{n+1}), and a constant prescribed velocity should stay unchanged across steps.